The IIR filter header spells its progress callback two ways. RunIirFilter takes a raw std::function<int(double)> by reference, and ApplyIirFilter takes plat::ProgressCallback by value. The resampler has the same by-value habit. The filter entry points should use one callback type, passed the same way as elsewhere, so callers and readers see a single convention.

At present RunIirFilter declares its progress parameter as const std::function<int(double)>&. The IirRun class that keeps the callback stores a reference of that same type. ApplyIirFilter takes plat::ProgressCallback by value, which probably copies the callable on every call. I want to switch the filter code to plat::ProgressCallback and pass it everywhere by const reference, with the same change in CResampler::Run and ResampleFile. Using the named alias instead of the raw std::function spelling keeps the signature tied to the platform's definition if that ever changes. Once nothing in the header names std::function, the <functional> include can go.

IirRun's member is a const reference, so the callback has to outlive the run. It does, because the run lives inside RunIirFilter. An empty callback still has to mean "no progress reporting", so I am changing "null" to "empty" in the ApplyIirFilter comment. I am also tidying the repeated message-box calls into the shared ShowErrorId and ShowError helpers. A test should confirm that an empty callback runs to completion and that a non-zero return stops with 1.